When a batch run writes into another folder, every file is written twice: it is copied whole into the output folder, and then the operation reads that copy back and rewrites it. That doubles the disk work on large files and leaves a plain copy sitting in the output folder between the two steps. Change counting also depends on hidden ambient state. I want each output file written exactly once, read from the input and written with the operation already applied. Counting and dry runs should be asked for explicitly per call. Editing a file in place by its path must keep working exactly as it does now.

Today every operation here takes a single path. EditFile wraps EditFileInPieces, which reads that file and writes it back, and ReportingMemory turns a std::bad_alloc into a FileError naming the path. Counting comes from CurrentTally(), an ambient tally that the batch run opens with a TallyScope only while an observer records. The dry-run flag rides on that tally too. ReplaceInFile tries the byte chain first. If that gives up with BytesMayHaveJoined or NotWellFormedUtf16, it calls RestartTally() and streams the 16-bit units instead.

Because the operations only know a path, the batch run has no way to say "read this, write that". It copies the input to the output, publishes that copy when a group holds it, and then calls Dispatch on the output. So the output is written twice. The dry-run branch also needs its own special case to decide whether to read the source or the output. That is the root of the double write. The counting scope is a second, smaller problem: it is state the call site cannot see.

I want one entry point, EditFile(operation, texts, files, context). The Operation value picks the work. EditFiles carries the source and an optional output, and EditContext carries the tally and the dry-run flag explicitly. EditFileInPieces takes the files and context, so each operation just passes them through. CountMatches gets the tally as an argument instead of looking it up. I could have kept the per-operation functions and threaded a new parameter through each one. A single switch in Run, though, lets the batch run map a chooser position to an Operation and call one function. It also keeps the memory-error wrapping in one place. That error should name files.written(), because the file written is the one the user will look for. The path-named functions stay as thin wrappers through EditInPlace with no output, so in-place callers see no change.

There are edge cases to keep. When the byte path gives up halfway, its partial counts must still be cleared before the unit path runs, and now that goes through context.tally. The note says nothing was written when the bytes may have joined. That has to stay true when writing to a separate output too, which probably depends on the safe write in EditFileInPieces and still needs a look. A replacement list shorter than the find list still throws std::invalid_argument before any writing. kRemoveText passes an empty replacement. The chooser maps two positions to kCopyUnchanged, and OperationAt falls back to kCopyUnchanged when the position is out of range. Entries that are only copied, or whose operation failed, are copied by the kernel after the operation's steps. The third member of EditContext, passed as nullptr in the benchmark, has a purpose that is unclear to me, and I need to keep it intact.

Other code has to move with this. The header declares the new EditFile and includes edit_context.h. The batch run drops the TallyScope and publishes nothing before the operation. Its copy step becomes a check only, and Dispatch takes both source and output. The benchmark's tally mode builds its own EditTally and calls EditFile through a small name-to-Operation table.

Tests should pin down several things. The path-named functions still rewrite in place with the same results. With an output given, the source is untouched and the output holds the edited text. A dry run writes nothing. Tally counts match the old ones, including a find-and-replace that falls back from bytes to units and must not double-count. A short replacement list leaves both files as they were. A simulated lack of memory reports the written file's name.